The registry write helpers open their target key by calling RegCreateKeyExA with the same full argument list in more than one place: once in writeRegValue and again in deleteRegValue. The copies can drift apart, and any change to how keys are opened for writing, such as access rights or options, has to be made in each copy. I want one place that opens a key for writing, creating missing keys along the path. Behaviour and return values must stay exactly as they are now.

Right now writeRegValue and deleteRegValue each declare an HKEY and a disposition. Each calls RegCreateKeyExA with an empty class string, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and no security attributes, and returns 0 if the call does not return ERROR_SUCCESS. The two blocks match character for character. Nothing is broken. The need is to keep the two from diverging.

I'll pull the block into a file-local static helper. It takes the root and path and returns the opened HKEY, or null when RegCreateKeyExA fails. Both callers then test for null and return 0, as before. The disposition is passed to the API call, but neither caller ever reads it, so it stays inside the helper. I'm choosing a null return over an out-parameter plus status code because no caller looks at the failure reason. Null is never a valid opened key, so it works as the failure sentinel. The helper is static so it doesn't become part of the file's external interface. I'll also leave the read helpers alone, since I haven't checked how they open keys.

The order of operations stays the same. writeRegValue still checks for null data and validates the type before it touches the registry, so invalid input still never creates a key. A delete still creates the key path if it is missing, as it does now. RegCloseKey is still called after RegSetValueExA or RegDeleteValueA. A test should confirm that writing to a missing path creates the key and returns 1. It should also check that a failed open returns 0 from both functions, and that deleting a value that doesn't exist still returns 0.